The session fuzzer checks that feeding a stream whole and in pieces gives the same results. It says nothing about the JSON that GMCP events carry. Today nothing catches a GMCP event whose data is not canonical JSON text. Nothing catches a canonical writer that writes something the full JSON reader would read differently, or would refuse. I want the fuzzer to assert both properties on every input and abort with a readable message when either fails. Downstream consumers compare and forward that text byte for byte, so silent drift would cause subtle mismatches.

The harness decodes its first byte into a SessionConfig and compression flags. It feeds the stream once whole and once cut at fuzzer-chosen offsets, then compares the two outcomes with expect_same, but only when the comparison is meaningful. The rest of the input is used only as a telnet/MCCP stream. Nothing here looks at the content of GmcpEvent::data_json. Nothing exercises the canonical JSON writer against the full reader either. A divergence between the two JSON paths would go unnoticed even though the fuzzer already reaches GMCP handling.

I want two checks. The first treats the raw input bytes as a candidate JSON text. If the bytes are valid UTF-8 and append_canonical_json accepts them, JsonValue::parse with exceptions off must not be discarded. write_compact_json of that value must also equal the canonical output exactly. That makes the full reader and compact writer the oracle for the canonical writer. Running it on the whole input before the size check means inputs under two bytes are covered too. The input's first byte is a config byte for the session part, but for this check it is just text, and that is fine. Inputs that are not UTF-8, or that the canonical writer rejects, are skipped. I only require agreement when the canonical side claims success, not the reverse. The canonical writer may well be stricter, and I don't want false aborts from that.

The second check runs over the whole-feed outcome's events. For each GmcpEvent with non-empty data_json, the data must parse and must round-trip unchanged through write_compact_json. Empty data means a package with no payload and is skipped. I run it on the whole outcome only. The split outcome either matches it when compared, or legitimately differs when the comparison is skipped. In that skipped case asserting on the split outcome could still be reasonable, but the whole feed is enough for this purpose.

Failures go through one [[noreturn]] helper. It prints a message plus two labelled text fields to stderr and then calls abort, which is the same style the fuzzer uses to stop. For the GMCP case the two fields carry the package name and the offending data. It prints the views with %.*s, because string_view is not null-terminated. I need the json_writer, utf8 and json_canonical headers, plus string and string_view. The file's header comment gets one sentence describing the new invariants.

The fuzzer should pin down three things. Canonical output for accepted UTF-8 input is byte-identical to the full reader's compact rewrite. Canonical output is never produced for input the full reader refuses. GMCP data is always in that same compact form. Number formatting, string escaping and duplicate keys are the cases I expect to stress these checks most.